The options screen can release the music player when music volume goes to 0, but nothing can rebuild it when the volume is raised again. Changing the sound-effect volume also leaves the loaded effects playing at their old level. Both changes should take effect right away, without a restart.

Right now InitSound does everything in one pass. It fills the default BGM name tables, calls g_Bgm.Init with the ogg and midi tables, kBgmSlotCount and the windowed/MIDI flag, and then builds the sound entries. The frontend context has a createMusic callback, but the only way to bring the music manager back is InitSound, and that would also rebuild every sound entry. I'm moving the table fill and the g_Bgm.Init call into CreateMusicPlayer and having InitSound call it first, so startup behaves as before. The options code can then recreate just the music player, using the same windowed and midiDevice arguments.

For the sound effects, ApplySeVolume turns the option into a level through SeVolumeForOption. It then sets buffer 0 of each entry in g_SoundEntries and skips entries that have no buffers. Both functions need declarations in the audio header. A test should check that raising the volume from 0 recreates the player and that entries without buffers are skipped.